When the release packer runs its key delegation command, it prints only the signed payload. Any advisory notes produced while delegating keys never reach the operator. I want those notes written to stderr, each marked as a release_packer note, before the signed output goes to stdout. That way operators see the warnings without the signed output being altered.

Right now the Delegate case in main hands the result of tov::packer::delegateKeys straight to printSigned. That works only while delegateKeys returns a Result<std::string>. Delegation now has to report informational notes next to the payload, so its result becomes a Result<DelegatedKeys> carrying both a payload and a list of notes. I can no longer feed it directly into printSigned. I'll add a small delegate helper. On failure it prints the error text through printError and returns kExitFailure. On success it writes each note to stderr with a "release_packer: note:" prefix, then calls printSigned on the payload. Keeping the notes on stderr leaves stdout as just the signed output, which matters if that output is piped or redirected.

The Refresh path keeps using printSigned unchanged. I still need to confirm that DelegatedKeys::payload is a type printSigned accepts. A test should check three things: notes appear on stderr and never on stdout, the stdout payload is byte-identical to the output with no notes, and a delegation error still exits with failure.